The HTML equality check treats two pages as the same even when their heads differ. Changing a page's title, pointing a stylesheet link at another file, or adding or dropping a meta or link tag is not noticed. Only the body and the attribute names of link tags count. An edit that touches only the head can therefore be taken as no change at all, and is probably never saved. Two pages should be equal only when both their bodies and their heads match, ignoring differences in white space and in how tags are written.

Today isHTMLEqual first compares normalisedBody of both strings. That function takes bodyPart, simplifies the white space, and rewrites every tag through tagEnd and withoutTagMarkers. If the bodies match, it parses each whole string with QDomDocument, collects every link element, and requires each link of the first document to have some link in the second with the same number of attributes and the same attribute names. Nothing else in the head is compared.

That check misses a lot. Attribute values are never compared, so a stylesheet link whose href changed still matches. The check runs in one direction only, so a link that exists only in the second document is never looked at. The title, meta and style elements play no part at all. The parse also ignores errors on purpose, so on markup that is not well-formed XML the link list stops at the first error, and later links drop out silently. The log even says "HTML content same" before the link loop runs.

I could keep the DOM route and extend it: compare attribute values, check both directions, then add title and meta. That would still stand on a parser that gives up on ordinary HTML, and it would grow a special case for every head element. The body is already compared as normalised text, and the same treatment fits the head. So I generalise normalisedBody into normalised, which takes any fragment, and add headPart to cut out the head. isHTMLEqual then compares normalised bodies and normalised heads, and logs "HTML head not same" when the heads differ. It logs "HTML content same" only after both comparisons pass. The link helpers go, along with the QDomNamedNodeMap, QDomNodeList and QList includes. QDomDocument and QDomElement stay, since addScriptTag and the other DOM helpers still use them.

headPart needs care at its bounds. The opening tag is found case-insensitively with a pattern that requires whitespace, a slash or a closing angle bracket after "<head". That way a "<header" element is never taken for the head. The head counts only if it starts before the first "<body", and that body search is case-sensitive, like the existing BODY_OPEN handling. The head runs through "</head>", matched case-insensitively, when that end tag comes before the body. Otherwise it stops where the body starts, or at the end of the markup when there is no body. With no head before the body, the result is empty, so two pages without heads still compare equal. A page with a head differs from one without.

One consequence is worth naming. Head markup that only differs in white space or in tag spelling still compares equal, because normalised simplifies the text and rewrites the tags. Different attribute values, a different title text, or an extra link now make the pages differ. Callers that relied on head edits being ignored will now see changes. I should check the callers, which probably decide whether a page needs saving, to make sure that is what they want.

Tests should cover these cases:
- Two pages that differ only in a stylesheet href, then only in the title, must be unequal.
- A link present only in the second page must make the pages unequal, since that case used to pass.
- Re-indented heads must stay equal.
- An unclosed head must still be compared, up to the body.
- A "<header" inside the body must not be read as a head.
- A head written after the body must be ignored.
- Body differences must still be reported as before.